The compression tests, like several other test files, do not follow the project's usual formatting. Function and test bodies open their brace on a line of its own. Trailing comments sit one space after the code. Small helper structs are crammed onto one line. Long assertions wrap by hand in odd places. Other tests already use attached braces, so the files read inconsistently and every automatic format pass touches them. I want these tests brought into line with the project's style without any change in what they check, so that later diffs show only real changes.

The file holds a few helpers in an anonymous namespace and three tests. `randomBytes` makes random or compressible input. `referenceStream` makes zlib's own level 9 stream with `compress2`. The tests are `RandomDataRoundTripsAsZlibLevel9Streams`, `BadInputGivesAllBitsSet` and `UnCompressGivesNothingUnlessTheStoredSizeComesOut`. Every function and test here opens its brace on the next line. Elsewhere in the suite, tests such as `TEST(EngineSection, TheLayoutWordByWord)` already attach the brace to the signature. Trailing comments like "replaced, not appended to" and "deflate, 15 window bits" have a single space before the `//`, and the namespace closer is written `} // namespace`. The two local `Case` structs are declared on one line with all their members. The second `uncompress_MemoryArray` failure check splits its arguments by hand, which leaves `nullptr, cap` alone on an indented continuation line.

None of this is a bug. It is drift from the style the rest of the project uses, and it matters for reviews. Whenever someone runs the formatter over a test directory, these files produce noise that has nothing to do with the change under review. The same drift shows in the state and stream-chunk tests, which have Allman braces, and in the engine-section tests, which have single-space comments and one-line helpers. So I am treating this as one formatting pass across the test files, not a hand edit of a single file.

I will apply the formatter's output rather than fix each spot by eye. Hand edits would likely miss cases, and they could disagree with the tool on where a long line breaks. The rules it applies here are consistent. Function and test braces attach to the signature. Trailing comments get two spaces before `//`. The namespace closer becomes `}  // namespace`. Each struct member goes on its own line. A call that overflows the column limit breaks after the first argument of the outer macro, with the inner call kept whole when it fits. That gives `EXPECT_EQ(kZMUncompressFailed,` on one line and the full `uncompress_MemoryArray(...)` call on the next.

The main thing to watch is that nothing but whitespace and line breaks moves. The rewrapped `uncompress_MemoryArray` call must keep the same arguments in the same order: `packed.data()`, the `static_cast<unsigned>` size, `nullptr` and `cap`. The `Case` structs must keep their member order, because the aggregate initialisers further down depend on it. In `BadInputGivesAllBitsSet` that order is `what`, `stream`, `capacity`. In the uncompress test it is `what`, `size`, `whole`. Comments must keep their exact wording, since several of them record intent, such as "a size of 0 gives nothing". The long `EXPECT_EQ` that compares `referenceStream(in)` with `packed` stays on one line, so it probably fits within the limit already, and I leave it as the tool leaves it.

Nothing outside the test sources needs to change for this. I still need to check whether the project keeps a formatter configuration, and whether a CI format check would now pass for these files or needs to be turned on for them.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and still pass with the same assertions. The round-trip sizes should still be exactly 0, 1, 3, 8191, 8192, 8193, 100000 and 300000, and the failure cases should still expect `kZMUncompressFailed`. A second formatter run over the file should then produce no further differences.